Each turn of the main loop asks the kernel about descriptor readiness twice: once while waiting, and again in the poll step that follows. The second call repeats work the wait has just done. It would also be a mistake to act on a descriptor that stopped being watched between the two steps.

Each turn should ask the kernel once and serve that answer, only for descriptors that are still watched.

When some task is always ready and the loop never sleeps, descriptor checks should not cost a kernel call every turn. A readable descriptor must still be served within a small, fixed number of turns.

Today `connmgr_sleep` waits on the watched descriptors plus one extra descriptor that the caller passes in, and returns how many are ready. `connmgr_poll` then does its own readiness query and calls each readable connection's `cb_function`. The wait's result is used only to wake up and is then thrown away, so the poll that follows in the same turn repeats the kernel call. On a busy loop that doubles the cost of every turn.

The fix I want is for the wait to keep its per-descriptor answer, and for the next poll to consume it instead of querying again. The simpler idea is to drop the poll's own query and rely on the wait alone. That fails whenever the loop does not sleep, for example when a task is always ready, because no wait happens and so there is no answer. So the poll keeps its ability to ask the kernel, but uses the kept answer when one exists and discards it once used. A second poll without a new wait then asks the kernel again, which keeps the behaviour correct when waits and polls are not paired.

Edge cases drive the design. A callback or task may run between the wait and the poll and call `clr_readfds` on a descriptor, or close it, and its number could even be reused. The kept answer must therefore be filtered against the watched set as it is when the poll runs, not as it was during the wait. The extra descriptor passed to `connmgr_sleep` is not a watched connection, so it must not be recorded as a kept readable entry. And a descriptor that was skipped because it was unwatched, then watched again, must be seen by the next poll's fresh query rather than lost.

The starvation case needs its own rule. When a port job check says the loop may not sleep, the loop currently probably either polls every turn or checks descriptors only when it waits. I want a bound: descriptors are checked once every fixed number of turns, so a readable socket is served within that bound while an always-ready task keeps running. The bound should be a named constant so the test can refer to it.

For testability I need a few hooks: an accessor reporting whether a kept answer says a descriptor is readable, not readable, or that no answer is held (1, 0, -1); a single-turn entry point for the main loop; a way to override the port job check; and a count of ready tasks. These probably live in the connection manager and the loop code, and the test fixtures may need small adjustments.

The first test should make two TCP connections readable and do a real wait with the fake clock turned off, expecting 2. It then checks the kept answer for a watched descriptor and for the extra one, and clears one descriptor before polling. Only the still-watched connection's callback should run, and the answer should then read as taken. After the cleared descriptor is watched again, a second poll must serve both, which proves it asked the kernel anew. The second test should spin a task that always yields with sleeping disabled, and assert that a readable descriptor's callback runs within the bound while the spinner stays ready.